When the standalone app runs with no audio output device open, the footer's audio readout still shows a sample rate and CPU load as if sound were playing. Users get no cue that nothing is coming out. The readout should say that no output is open and offer a way into the audio settings.

Right now StandaloneApp::initialise builds the main window, which owns the plugin holder and its deviceManager, but nothing tells the editor whether an output device is actually open. The footer only knows a rate and a load, so it cannot tell "on" from "no device". The editor code probably should not reach into the standalone window, because the same editor also runs inside hosts. So I will have the app register a pair of callbacks through a shared ui-shell header. One checks whether getCurrentAudioDevice is non-null and has at least one active output channel set. The other calls showAudioSettingsDialog. The footer can then say that no output is open and turn its readout into a settings button, using the new setAudioOutputOpen and setAudioSettingsAction. In a plugin build nothing registers, and the readout stays as it is.

For edge cases, both lambdas capture this and check mainWindow for null. In shutdown I clear the query before mainWindow is reset, so no callback can reach a destroyed holder. Whoever polls the query still needs a look for how often it runs. A test should check that a device with zero active output channels counts as closed, and that clearing the query brings back the normal readout.